A 3-D brush stamp paints too weakly where a large patch triangle spans a wide range of depth along the projector. Tilt the brush against a big flat face and the texel right under the picked point ends up at roughly half strength instead of the full colour. Parts of the triangle that lie beyond where the fade ends can also pick up paint they should not get. Every texel should receive exactly the fade its own depth calls for. Seam strips along layout borders must keep working for whatever gets drawn.

Right now paintBrush3D shades each patch triangle through brush3D.shade and gets one colour per corner. It then hands the whole triangle to tbGeometryPaint::appendTriangle with its corners' texels. The fade, though, is linear in depth only between the reference depth and the depth where it reaches zero, and it is clamped outside that stretch. When a corner sits far beyond the fade's end and another far above the picked point, their clamped alphas get interpolated by the device, and the middle of the triangle lands well short of full paint. The cause is a clamp sitting inside the triangle, not bad corner values.

I could subdivide finely or compute the fade per texel, but the fade is piecewise linear, so cutting each triangle at those two depths is exact. I'll build a Corner for each vertex with texel, brush uv, depth (from t->brushCorners[i].z) and a bitmask of the triangle edges it lies on. Corner i sits on edge i-1 and edge i. cutAtFade returns pieces that each lie within one stretch and leaves out the part beyond the fade's end. I recolour each piece's corners by depth through colourAt.

Seams need care. A piece edge is a layout border only if both its corners share a bit for an original edge that edgeFlags marks. So appendTriangle needs an overload that takes raw per-edge flags, and the old tbTriangle form forwards to it. If nothing is drawn, the triangle adds no footprint. The brush footprint still uses the whole triangle's texels and uvs, clipped by what was drawn. The test tilts the brush 20 degrees over a large face. It expects full red at the picked point and, on the two sides 5 units out, red on one side and untouched grey on the other.